The start-up tests pay twice for the same first start. One test runs the upgrade steps and checks that loading and saving work. Another makes the folders and writes the default preferences. Each builds a fresh home, starts the program, changes a preference, restarts, and checks that the change survives. The two tests describe one first start, so the duplicated setup and restart make the suite slower and harder to follow. Cover the whole first start in one test: upgrades, folders, defaults, loading, and user changes that a later start must keep.

Today `RunsUpgradeStepsOnceThenLoadsAndEnablesSaving` creates a `Home` and calls `awakeFromNib`. It expects no alerts, that saving is allowed, that `defaultDataPath` equals `dbPath()`, and that `years()` is empty. It then sets `prefsPrintUnshortened` to false and `prefsTabSortOrder` to 1, restarts, and checks that both values are kept. `FirstStartMakesFoldersAndDefaultsOnce` creates a second fresh `Home` and calls `awakeFromNib` again. It checks that the documents and backup folders exist, that `prefsDocPath` and the other defaults are written, including the selected export tab and journal at 2. It then sets `prefsAlwaysShowItemHelpDawer` to false, restarts, and checks that value. The two tests share the same start and the same restart, so the split only costs time.

I will merge them into one test, `FirstStartUpgradesMakesFoldersAndDefaultsOnceThenLoads`. It starts once and keeps the upgrade and loading expectations, followed by the folder and default-value expectations. It then changes all three preferences, restarts a single time, and checks all three. I keep the first test's body and append the second's, rather than running two restarts in a row, because one restart already proves that defaults are applied only once. Any value the person changed must survive it, and checking more keys on the same restart adds no setup.

The main risk is interference between the two halves. The folder and default checks only read state left by the first `awakeFromNib`, so placing them after the loading checks should not change what they observe. The three preferences are distinct keys, so changing them together before the restart cannot mask one another. The cost is coarser failure localisation. Because these are `EXPECT`s and not `ASSERT`s, every check still runs and reports. The merged test should pin down that a fresh start creates the folders and writes the defaults, that it leaves saving enabled with an empty year list, and that a later start keeps each preference the person changed.